On Windows, the command-line tool fails on theme or package files whose path contains non-ASCII characters, such as accented letters or CJK folder names. It cannot open the input, create or remove output files, or name the package correctly. Paths arrive as UTF-8 strings and should work the same as on other platforms, so users with localized folders can inspect and extract themes.

Throughout this file, UTF-8 path strings are turned into filesystem paths by constructing fs::path straight from std::string. This happens when opening a PositionedFile, in Create's Windows branch before the symlink_status check, in Remove, and when taking the package name's filename() in ExtractSisPackage. On Windows that constructor reads the narrow string in the active code page rather than UTF-8, so any non-ASCII character is mangled. The open then fails, or the wrong file gets checked or deleted. The info command has the same pattern in InspectThemeFile for ReadThemeBytes, the ReadFileCapped probe and the error message's filename.

I'll route every conversion through the PathFromUtf8 helper from base/Unicode.h, which makes the encoding explicit in one place, and include that header in both files. I prefer this to sprinkling fs::u8path or char8_t casts at each call site. Strings that leave again through .string() still go back through the narrow encoding, so the package name could probably still be lossy on Windows. That needs a look. Paths built from folder.path() are already fs::path values and stay untouched. A test should open, extract and inspect a package whose path and filename contain non-ASCII characters, and check that the reported package name keeps them.